The membership node exposes its network handle, random source, partial view, in-view, state and hello marker as public mutable fields. Any holder of a node, such as the chunk exchange layer or a simulation harness, can rewrite views or state behind the node's back. Outside code should get read-only access to these. Tests should keep a deliberate way to seed views and inject randomness.

This file is a simulation harness. It drives a ScampNode the way the chunk exchange node's engine loop does: dispatch checks node.state against Node::Idle, and measure walks PartialView and InView to build the union-find connectivity and the view-size means and maxima. All of it reads, and none of it writes. So once Node's fields move to protected storage behind const accessors (state(), partialView(), inView(), network()), this code only has to switch to the accessors. The pointer-to-view loop still works, because partialView() returns a const NodeList&, so taking its address gives the const NodeList* the loop already expects.

I keep the fields protected rather than private because subclasses like ScampNode mutate them directly. I'm not adding public setters, since that would bring back the exposure I'm removing. Tests that really do seed views or swap in a ScriptedRandom go through a friend test-access struct, so that back door is explicit and stays in test support. DonetNode's constructor, pollNetwork and partners() need the same accessor change, and the Node tests and harnesses switch their writes to the access struct. The existing tests should still pass unchanged in meaning. Dispatch should drop input while Idle, and the views seeded through the access struct should show up through the const accessors.